The test helpers cannot build PNG or TIFF files that carry a resolution or orientation, so tests cannot check that the image loaders pick up the source dpi. PNM tests also call the old loader entry point, which is being replaced. The helpers should cover both.

Today WritePng writes only pixels, and WriteTiff writes pages that are min-is-white, gray or RGB, with nothing from the raster's view. A loader that now reads resolution from a pHYs chunk, or orientation and resolution from TIFF tags, has nothing to be tested against. I will have WritePng add a pHYs chunk when the view has a resolution. A zero xdpi means none, which the gray case relies on. The chunk stores pixels per metre, rounded, so a test comparing the header's dpi must allow a small tolerance rather than demand equality. WriteTiff will write each page's orientation and resolution in inches.

The loaders seem to be moving to a per-file object with a page list and a per-page read. A PnmImages helper that reads every page through that object keeps the PNM tests short. It also runs them through the same path oxa prints with, instead of calling LoadPnm directly. Its default name covers the common case.